Host-module registration wraps every method record in a synchronous JSON call adapter. That adapter cannot wait for asynchronous methods, and it re-sorts the result's keys. Methods should be called only through their records, so that async methods such as the updater's install work and key order is kept.

Today register_host_module fills each function with its arity and host_method record. It also installs a call lambda. That lambda converts the plain json args to ordered_json, runs call_host_method_json, and re-sorts any ordered_json result through sorted_json. If the result is not immediate JSON, it errors with "this host cannot wait for asynchronous methods". So a method that returns a pending job can never succeed through call, and sorting loses the record's key order. The runtime can probably already drive host_method directly, which would make the adapter redundant and a trap.

I'll drop the lambda and the two helpers, sorted_json and ordered_args, that only it used, and leave call empty. Callers still relying on call need a look. The registration test should assert that host_method is set and call is empty. It should also call the record via call_host_method_json with "hi" and read the ordered_json variant of the result.